The tree view's tests cover little beyond the basic key walk and a simple rename, so much of its behaviour can drift without anyone noticing. Missing checks include: which row a point hits and the exact pixel edges of each row, where the expander column sits at each level, how presses select or only toggle, every navigation key in both directions, Control-scrolling, what happens on gaining focus, how each row is handed to the theme for painting, and what happens when the rename editor loses focus. Pin these behaviours down exactly so that later changes to the tree cannot break them silently.

The existing tests build a tree on a fake owner and walk keys over it, and they check rows with CheckRows. They do not pin the geometry. The tree runs y upward from the bottom, and rows of 18 are stacked down from the top edge of a 180-high box. That means row i covers [162 − 18i, 180 − 18i), and an off-by-one at either end would go unnoticed. I want one fixed shape to test against: a, its child a1, a1's child x (level 2, with an expander but no children yet), and b. I open a and a1 and clear any selection notices, so every test starts from four known rows.

For hit-testing I check y values at and just past each row's first and last pixel, including 180, 107 and −1, which should hit nothing. The expander column is the subtle part. It is placed by row height, not by indent: a level-1 item's column is x 0..15 and a level-2 item's is 18..33. I set indent to 25 while I check this, so a mix-up between the two would fail. I also check that a point inside the right column but on another row's y does not count for the item. Presses follow the same columns. A press on x's expander opens it without selecting it or sending a selection notice. A press one pixel to the right selects x and sends one notice. Pressing that row again sends a press notice but no second selection notice. Collapsing a1 while x is selected hides the selection, so a1 takes it, and x's selected bit must be cleared.

For keys I use one table over every key from each kind of row. Each entry states the selected item, whether a and a1 are open, and the running count of notices. The cases are: Insert with no selection takes the top row; Up at the top and Down or End at the bottom change nothing; Right on a childless last row does nothing; Left on a closed item goes to its parent and Left on an open one closes it; Right on a closed item with children opens it and Right on an open one moves down; Left on a top-level item stays put. After every key exactly one item carries the selected bit. Binding the owner's key hook must let it refuse a key, and stopping the refusal must restore normal movement.

Control with the arrows, Home and End should only scroll, never select. This needs a scripted key state, which exists only on Windows, so that test is guarded. I add twelve rows to get 16 × 18 against 180 so there is a scroll bar. One line is then 18 / (288 − 180) of the scroll range. Gaining focus should take the top row only when nothing is selected.

For painting I set indent to 20, so that the indent and the row height differ. I record the theme's row calls. Each row should sit at level × indent from the left, reach 200 on the right, and run from the top down. The expander looks are 16 for open, 8 for closed and 0 for none. The selected row adds 1, plus 0x20 when the tree has focus or 0x40 while it is being edited. An edited row should show the editor's empty text. Without the expander style there are no expander bits. I open and close x first so that it has a child and shows as closed with an expander.

For rename, the content width is measured from the labels, so the test needs a fixed UI font in scope. When the editor loses focus and the owner refuses the text, the editor must stay visible and in editing, with focus back in it. When the owner accepts, the text is taken, the editor is hidden and focus stays wherever it went. The content width must then equal the rounded-up measured width of the new label plus twice ThemeTextPadding. I also check that Enter and Escape hand focus back to the tree.